The sources are not laid out consistently. Some lines run well past the line width the others keep to. Chained single-line if/else statements are hard to read, and include lists are out of order. I want the code brought to one consistent format so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In QuoteForMessage, the escaping branch crams each of its first four conditions and its action onto one line. That includes the comma-expression that appends a backslash and then the character for '\\' and '"'. The other files have the same kind of drift: long calls, argument lists and error-message concatenations run past the usual width, trailing comments are padded further than needed, and include blocks are not sorted. It reads like code written before any formatter was applied project-wide.

I'll reflow rather than restructure. Each branch body goes on its own indented line under its if/else, and the chain order stays the same. The comma expression stays a single statement, so it still belongs to its else-if without braces. Rewriting it into a braced block would be a real edit, and I want this to be purely mechanical. The main risk is an else attaching to the wrong if. The chain needs a careful read, and existing tests of quoted output, covering newline, tab, backslash, quote and \x escapes, should pass unchanged. Sorting includes could in principle expose a missing dependency, so a full build must still succeed.